When the week's horse file (UMTHISWEEKN.dat) holds damaged records, the end-of-structure status text still reports its full record count, damaged records included. The number should count only the records that were actually kept. Otherwise the figure on screen disagrees with what was built and with what the error log says was passed over.

BuildHorseFiles reads the horse file and calls KeepWhole, which returns how many records it passed over. That count only goes into summary.recordsPassedOver, which lumps together the damaged records of all three source files. At the end, BuildWeekStructures opens the file again through WeekFileUM and passes its raw Count() to StructureEndText for Text4. Damaged horse records are therefore counted in the number shown, even though they were dropped. I can't take the horse share back out of recordsPassedOver, because that total mixes in the other files. So I'll give StructureSummary its own horseRecordsPassedOver field. BuildHorseFiles sets it from KeepWhole and still adds it to the running total, and the end step subtracts it from the file count.

I'm keeping the recount of the file instead of switching to summary.horseRecords. That field is set only if BuildHorseFiles gets that far. A step that fails is passed over, and then the field stays zero, which would show a count of zero. For the same reason, horseRecordsPassedOver defaults to zero, so the old count is what shows if the step never ran. The header comment on StructureEndText needs a note saying damaged records are not counted. A test should give the horse file one damaged record and check that Text4 shows the count minus one, and that the bracketed passed-over note still appears.